The results screen is always laid out for the main window's content size, even when the app runs in its small-screen layout. On a small screen the summary labels and the sort button sit wrong, and the screen is sized for the large window. When the window grows beyond its laid-out size, only the result views stretch. The header, toolbar, category and footer bars stay where they were instead of keeping to the top and bottom and widening. Every control should stay inside its bar at both window sizes, in every language, and in larger windows.

Today viewDidLoad resizes to mainWindowContentSize and builds the frame table from that size. It then runs the language pass in adjustLayoutForLanguage. resizeEvent only sets the three result views (viewListing, viewNoDuplicateFound, viewSucccess) to the full rect. So a larger window leaves boxHeader, boxFooter and the others at their old size. The footer no longer sits at the bottom edge, and the right-hand buttons no longer reach the right edge. Nothing adjusts the frames for the small screen.

I'm adding two functions next to applyResultsLayoutRules. applyResultsSmallScreenRules runs a Pass with empty title widths over the base frames. The Pass moves btnSort right, since its title is dropped on a small screen. It also widens the summary labels and moves lblSpaceToBeSaved. Its header comment says it runs once, before the language pass. Run twice, or after the language pass, the offsets would stack and push the summary past the window edge. resultsFramesForExtraRoom is a pure function. For each named control it takes a share of the extra width and height and applies it to x, width, y and height. Views grow in both directions. Bars widen, and boxHeader, boxHeaderDetail and boxCategories also move down. Right-end controls move right. A control the table lacks is skipped.

I chose a table over real layouts because the screen already works from a frame table. Recomputing from the stored frames on every resize keeps the layout from drifting. The caller clamps extra size at zero, measured against the laid-out viewListing frame. The controller also has to pick smallWindowContentSize and the right table column widths. The test should build the screen at both sizes in English and German, calling viewDidLoad twice. It should check that each bar spans the window, with no controls overlapping or spilling out. It should also check that the header sits at y 0 and the footer ends at the bottom, including after growing the window.